The genepop reader accepts genotype words that are not genotypes and turns them into something else without saying so. A word such as AAAA, O1 typed for 01, or 1.02 is split in half and each half converted loosely. The result is a missing allele or a different allele number, and the allele frequencies computed from the file are quietly wrong. Such a file should instead stop the run with a clear error. The error should give the line number, the file name and the offending word, and explain that a genotype is two allele numbers written in digits only.

Right now addGenotype splits the word at half its length, rounding the first half down, and passes each half to toInt. An allele equal to missingAllele is skipped and any other allele is tallied. toInt is lenient, so junk comes back as 0 or as a truncated number. Zero is the missing allele, so a misspelt genotype simply vanishes from the counts, and something like 1.02 can become some other allele entirely. Nothing tells the user. The fix is to check each half strictly before tallying anything.

I'll add a small helper, readAllele, that takes a string_view half. The empty half of a one-character word still counts as the missing allele, as it effectively did before. Any half containing a character outside 0–9 is refused, so signs, spaces, dots and letters are all rejected. What remains goes through parseWholeInt, which the other readers already use for strict whole-number parsing. Rejecting non-digits myself first is still needed, because parseWholeInt probably accepts a leading sign, and -1 or +1 is not an allele. parseWholeInt also caps each half at the int range, so the error message cites INT_MAX as the ceiling. Both halves are validated before any tally.add call, so a refused word leaves nothing half-counted, although fatalError ends the run anyway. I use string_view substrings rather than the substr copies made today.

The error needs context, so addGenotype gains lineNumber and fileName parameters, and its one call site in readGenepop passes them. The message names the genotype word and shows the 0102 example. Tests should pin down that 0102 still gives alleles 1 and 2, that 101 gives 1 and 01 (that is, 1), and that 0000 and a lone 0 add nothing. They should also check that AAAA, O1, 1.02, a signed half, and a half beyond INT_MAX each stop the run with the line and file in the message.